The decisions form's keyboard, click and focus rules are hard to test and hard to follow. Row keys move between values when pressed, and a Return left over from a question must not move them. Characters typed just after a refused value are held out and reported on the status line. Arrival in a box selects its text, and the quarter box steps with + and -. Today all of this lives in the dialog, spread across widget pointers, sets and timers, so it can only be checked by driving a real window. The rules should be testable without Qt widgets, and the form should behave exactly as it does now.

Today DecForm keeps the rules as loose state: refusedBox_ and refusedAt_ for the refusal, heldOut_ and heldOutAfter_ for the held-out text, rowKeysDown_ for row keys that went down in the form, selectOnRelease_ for click arrivals, yearEntered_ for the first quarter-box focus, and keysInBoxes_ to stop a deferred selectAll from landing on a key typed meanwhile. The event filter hands each event to a helper that reads and writes these fields. The rules themselves are sound. The problem is that each one depends on a QWidget pointer, a QKeyEvent or a QElapsedTimer, so a test has to build the dialog and send it real events.

I want to move the decisions into a plain object, FormKeys, that holds the form's keyboard rules. It sees a box only as a row number plus a flag for the quarter box, a FormBox built by BoxOf. It sees a key only as a FormKeyEvent made by KeyOf, which carries the key code, its row-key meaning, whether it is an auto-repeat, the character it types (empty for edit or move keys, and for anything with Ctrl, Alt or Meta), and the time on clock_. Focus reasons collapse into three ways through WayOf: a click, a key, or a return from another window. ActiveWindowFocusReason and PopupFocusReason both count as a return, because a question panel gives the focus back that way. FormKeys answers with a choice of action: move, hold out, step the quarter, swallow, or pass. The dialog still does the Qt work: MoveByKey, the tone with SyncStatus, logic_->QuarterBoxKeyPress, and the deferred selectAll. A pure object is better than fakes of QKeyEvent, because the timing rule, which holds a character out while it comes within the double-click interval of the refusal or of the last key held out, can then be driven by plain numbers. That is also why the interval is passed in at construction.

Some edge cases have to come through unchanged. A row key moves as it goes down, and an auto-repeat of a key that never went down in the form is swallowed. A row key's release is swallowed only in a value box. Each held-out character renews the window. A non-typing key, a click on the refused box, or a focus arrival in another box ends the refusal. Replacing the values after a command clears it, which becomes ValuesReplaced. The status text appends the held-out characters with "was" or "were" only while the same refusal stands.

The quarter box needs the most care. Its first focus always counts as an entry. After that, a return from another window does not, while a click does, and the click selects the whole text at once, not on release. Before, only ActiveWindowFocusReason was excluded from counting as an entry, so I have to make sure FormKeys keeps a popup return in the quarter box counting as one, or decide knowingly that it should not. Leaving the quarter box ends quarter typing unless the leave is a return-type reason, and that check becomes EndsQuarterTyping.

SelectSoon merges the two deferred selections. A value box must still have the focus when the selection runs; the quarter box never checked for focus, and that stays as it was. Both skip the selection if keysTyped has moved on. The header loses QSet and the old fields and gains keys_ and clock_, and clock_ must start in the constructor.

Tests of FormKeys should pin down the following. A refused row holds out a typed character inside the interval, lets it through after a pause, and lets through a key that moves or edits. A click on the refused box ends the refusal. The status text uses singular and plural correctly. Auto-repeat without a press is swallowed. Release of a row key is swallowed. Focus arrival selects by key and on release for a click, and not on a return. The quarter box's first-focus rule holds.